When a file conversion fails, the caller is only told that it failed, never why. A codec that refuses the formats, a source that cannot be opened or read, a destination that cannot be created or written, and memory running out all look the same. The batch and its messages can only say "failed" and cannot name the cause. Each failed conversion should carry the cause: which kind of step failed and the system or codec error code behind it. A batch can then tell the user something they can act on. Aborts and successful conversions should report no failure.

Today RunConversion owns a local FileConversion and returns ConvertResult::Failed from many places without recording anything. OpenStages turns every problem into a plain false: a planning failure, a big-endian G.711 source, the source stage, the sample chain, the output buffer and the destination stage. The codec's own answer is lost inside the OpenStreams lambda, which drops the MMRESULT from acmStreamOpen or the drivers and returns false to the planner. When RunConversion returns, the conversion is destroyed, along with whatever its stages might still know.

I want FileConversion to carry a failure of its own, declared first so it outlives the members that release before it. I also want ConvertFile to own the conversion in an inner scope and pass it into RunConversion. After a Failed result, the conversion and its stages are still alive, so I can ask them what went wrong. The scope still closes before Host->FileConverted runs, so the files are released at the same point relative to that call as now. I will wrap the run in a try that catches std::bad_alloc and records it as out of memory, because allocations made further down would otherwise escape as exceptions.

For codec refusals I will pass an MMRESULT by reference through PlanStages into OpenStreams, and the lambda will store each refusal there. The stage check keeps its bool signature, so PlanConversion does not need to change. Because the last refusal is what remains, a plan that finds no way to convert reports the final codec that said no. If no stream was ever tried, the code starts as ACMERR_NOTPOSSIBLE. The same code covers formats that FormatsUsable rejects and the big-endian G.711 case.

Deciding what failed takes an order. The conversion's own record wins, then the source stage's Why(), then the destination's. If none of them holds a cause, the failure most likely came from the sample chain's buffers, so I report out of memory with ERROR_NOT_ENOUGH_MEMORY. This fallback is a guess, and it needs a look whether ConvertBlocks can fail any other way without a stage recording it. I will record Chain.Open failing and the ChainOutput allocation failing as out of memory directly. On both the direct and the chained path, a failed destination open copies Destination.Why(). A failed Flush is left for the destination stage to record. The failure is reported through options.Why only when the result is Failed, so an abort stays silent.

Other code changes with this. OpenWaveData, CreateWaveFile and FinishWaveFile take a failure pointer. The source and destination stages expose Why(), with the source stage filling its own from the codec, allocation and reading. The wave files ask the file system why mmioOpenA failed. ConvertOptions gains the place where the reason is delivered. The batch side uses the same reasons in its size measurement.

Tests should check several cases. A driver refusing a stream yields CodecRefused with that driver's code, not ACMERR_NOTPOSSIBLE. A missing or locked source reports an opening failure with the file system's error. An unusable format fails with CodecRefused before any file exists. A forced bad_alloc becomes OutOfMemory instead of an exception. An aborted conversion and a successful one leave the reported failure untouched.